When the tool pictures the deposit dialog without --db, the dialog stands on no database at all, so "Aggiungi" and anything else that touches the shop's rows does nothing, and the picture does not show a real working state. Without --db, the deposit dialog should stand on the working database, found where the program itself finds it (the settings' data folder). If there is no working database there, it should use the sample shop. It should never be left without a database, so the picture always matches something a user could actually see.

At the moment `OpenShotDatabase` opens only the file given with --db. Without --db it opens nothing. The sample shop exists only inside `mainWindowOverShop`. There, after `OpenShotDatabase`, a check on `g_objDatabase` builds a fresh `DBEngine` in a static `QTemporaryDir`, creates and opens "Mirtavolia.mdb", wraps it with `LibraryGlobal::NewDatabase`, fills it with `FillSampleShop` and sets the operator to "Amministratore". Any other window that needs a database has no such fallback, so the deposit dialog ends up with `g_objDatabase` empty.

I plan to move that sample-shop block into its own `mvtool::OpenSampleShop`. It returns early when a database is already open, and the static temporary folder moves in with it. `mainWindowOverShop` then just calls `OpenShotDatabase` followed by `OpenSampleShop`, and its behaviour stays the same. Next to it goes `OpenWorkingShop`. It builds the working path with `BuildFilePath(settings().RootDir, kDatabaseFileName, ...)`, which is the place the program itself uses. If no file exists there, it falls back to the sample shop. If one does, it puts the path into `shotOptions().database` and goes through `OpenShotDatabase`. That way the working file opens by exactly the same route as --db, so the two pictures should come out identical. I prefer this over copying the open logic a second time. The new code needs `core/Configuration.h` for `settings()`.

There are a few edge cases. An explicit --db has to win, and the early return on an open database handles that, as long as the caller opens the --db file first. A working database that exists but is empty should still be used rather than replaced by the sample. The deposit dialog's shot path still needs a look so it calls `OpenWorkingShop`; the header comment should describe both new functions.

For the test, I'll isolate XDG_DATA_HOME so the working database lives in a known folder. With no file there, the shot should look like the sample. After `db-init` creates the working file and a deposit is added through `run`, the shot without --db should differ from the sample one and match the shot taken with --db on that same file.